The random numeric code used in access keys cannot be reproduced today: every call draws from the system's random source, so tests and reproductions of a reported key get different codes on every run. We need a way to fix a seed so the same seed always gives the same sequence of codes. Without a seed, behaviour should stay as it is now.

Right now GerarCodigoNumerico validates ADigitos and builds Limite as a power of ten. It then loops, drawing from QRandomGenerator::global()->bounded(0, Limite - 1) until CodigoNumericoPermitido accepts the value. The global generator is seeded by the system and can't be set, so the result can't be predicted. That is what blocks deterministic tests. I'll add a public SemearCodigoNumerico(quint32) next to GerarCodigoNumerico in the header and note there that the same seed gives the same sequence.

The seeded generator lives in a function-local static std::optional<QRandomGenerator> inside an anonymous namespace. It stays empty until someone seeds it, and emplace lets a later call reseed it. At each draw the code uses the seeded generator if one exists and falls back to the global one otherwise, so unseeded callers see no change. I'm not adding a parameter to GerarCodigoNumerico, because that would mean touching every caller. The optional is shared process-wide and isn't guarded, so concurrent use of the seeded path probably needs a look. Tests should check three things: two runs seeded with the same value produce identical codes for the same ANumero and ADigitos, reseeding restarts the sequence, and seeded codes still pass CodigoNumericoPermitido.